Every wallet request runs its own single-account MySQL query. Under bursts of concurrent requests this puts needless load on the database. The wallet summary read should be shared across concurrent requests through one reader, and wiring with usable DB settings should set that reader up. Wiring without a database should leave it absent.

Today handleWallet calls d.db->QueryRowAsync with "... WHERE account_id = ?" for each request, so N simultaneous requests mean N round trips. The project already has a CoalescedReader in db/coalesced_reader.h. I'll add a helper, newWalletReader, that builds one from a query ending in "WHERE account_id IN" and also selects account_id, probably so the reader can match rows back to callers. appAPIDeps gets a wallets field, and wireAppAPI fills it only after the DB handle is obtained. When the settings are bad, the early return leaves it null. The handler falls back to a per-request reader when wallets is absent, so deps built without the field still work. I'd rather do that than route through db directly and keep two query paths.

The DB test fixture also has to set deps.wallets. The wiring test should pin down that wallets is null when the port is invalid and non-null when the port is 3306, alongside the existing db checks.